A scan opened from a saved file (rather than run on this machine) still lets you use reveal and move to the Trash from the file actions. Those actions act on real files that may not match the saved scan. For such read-only results they should be unavailable, and the user should be told why. Copying a path should still work.

Right now FileActions::updateEnablement enables reveal when there is a target or the selection allows it, and does the same for move to the Trash. Nothing in it knows whether the current result came from a file. So when FileOperationBar passes canTrash, or a node is targeted, these actions become available on a result that does not describe this machine. I want a read-only state on FileActions that wins over both the target and the selection flags. Copy path still depends only on the target. I'm putting the flag in updateEnablement so that every path goes through it: setting a target, and setSelectionEnablement. Guarding only at the call sites would miss the targeted case.

The same setter puts the readOnly.detail tooltip on both actions, and sets an empty tooltip when read-only is off. QAction shows its text when the tooltip is empty, so clearing it restores the usual tooltip. The operation bar has to call setReadOnly during refresh, and only when the value actually changes. The inspector's buttons need their own disabling. A test should check three things: with read-only on, reveal and trash stay disabled even with a target or permissive selection flags; copy path follows the target; turning read-only off brings the previous enablement back.